The test checking that a gateway reply arriving while the payment dialog is being torn down gets dropped does not reliably do what its comment says. Its idle connection opens as soon as the dialog appears, long before the cashier cancels, and the scripted reply delay leaves little margin over the cancel-and-confirm sequence. The test should open that connection at the moment of cancelling and should give the reply enough delay that it really lands during teardown. The same scan-and-confirm keystrokes also appear in two places and should be written only once.

Two places in this file drive the Velumo dialog the same way: on `frmVelumo` they type `kSaleCode` and press Return. One is the fixture path that pays `amount` and checks `paid.amount`. The other is `ReplyArrivingWhileTheDialogIsTornDownIsDropped`, where that first handler also calls `IdleConnection()` before scanning. A second `frmVelumo` handler, keyed on the "中止する場合はご注意ください" text, clicks `btn2`. The `Notice` handler then confirms the cancel. The simulator is scripted to answer `activate` after `delayMs` 3000, and the test expects `clock.elapsed()` to be greater than 3000.

The problem is timing. The idle connection is meant to sit open while the dialog goes away, but it is created at scan time, well before the cancel. Whatever that socket is meant to exercise during teardown is therefore separated from the teardown by the whole wait for the cancel prompt. I am not sure whether the gateway could drop a connection that has been idle that long, so that needs a look. Also, with `StopDisabledInterval` set to 1, the cancel path and its confirmation happen not long before the 3000 ms reply. That leaves a thin margin between "reply due" and "dialog torn down", and the elapsed check sits right on that edge.

I will move `IdleConnection()` into the `btn2` handler so the socket opens just as the cancel is clicked. The first handler then only scans and confirms. I will raise the scripted delay to 4000 and move the `EXPECT_GT` bound with it, so the comment "torn down after the reply was due" still holds. I prefer this to adding sleeps inside the handlers, because the test stays driven by the dialog's own prompts. Since the scan keystrokes are now a bare handler in both places, I will pull them into one small free function beside `ExpectDone` and call it from both lambdas. The scan handler then needs no captures. The `btn2` handler still captures `idle` by reference, and `idle` must outlive the driver run, which it does because it is declared before the driver.

The test should still pin down the same things. The driver finishes without timing out. The result is unsettled without a transaction id. The only step recorded is `activate`, so no `deactivate` or request was sent after the late reply. Elapsed time now has to exceed 4000. The `ModalDriver` limit of 20000 ms leaves plenty of room for the longer delay. The handler order on `frmVelumo` matters, because the unfiltered handler must match the scan screen and the text-filtered one must match the cancel prompt. That order stays the same as before.